Parts of the codebase do not follow the project's formatting style. Examples include the list of proxy environment variable names in variableNames() and several test and file-utility helpers. Bring these up to the standard formatter output so that formatting checks pass and future changes produce clean diffs without unrelated whitespace noise.

Right now variableNames() builds a static QStringList with a wrapped brace initializer. It holds the six proxy variable names, upper- and lower-case HTTP_PROXY, HTTPS_PROXY and ALL_PROXY, three per line. That layout isn't what the formatter produces. It wants the list aligned after the opening brace, two entries per line, padded into columns. The same drift shows up elsewhere: one-line function bodies, stream chains in test data rows, and wrapped string concatenations. So this is a formatting pass, not a behaviour change.

I'll just apply the formatter's layout instead of hand-tuning. Hand edits would drift again at the next automated run. The risk is near zero, but I have to keep the order and spelling of all six names exactly as they are. Lookups probably depend on both cases being present. No new test is needed. The existing proxy and profile tests should still pass unchanged, which confirms nothing but whitespace moved.